Today morsk-cli drives a single programmer: the one named by --port, or the first one in bus order if none is named. On a bench with several programmers attached, one invocation can only serve one of them, and running many instances by hand is clumsy. I want `--port all` to run auto or watch on every attached programmer at once. Each chip should report on its own lines prefixed with its port, and the exit status should be 1 if any chip fails. The simulation socket should also be usable to test this without hardware.

Right now ParseCommandLine gives every programmer option to ParseProgrammerOption, and --port there takes only a USB path or BUS:ADDR into options.programmer.port. The window shares those option specs and has no notion of "all", so I don't want to teach the shared parser about it. Instead the CLI intercepts "--port all" before the shared parser runs, sets a new Options::allPorts, and skips the value. For help and completion, CliOptionSpecs substitutes its own kPortSpec in place of the shared --port spec. It matches by name, which keeps the shared ordering and leaves the window's spec untouched.

After the existing checks, --port all needs its own validation. It conflicts with a concrete --port, which I detect by a non-empty portPath or bus >= 0. It must be exactly one command, auto or watch, because each thread runs that sequence alone. --chip auto is refused because every programmer would probe its chip separately and the user wants the chip named. --serial-next is refused too: every programmer would start counting from the same N and hand out duplicate serials, so numbers have to come from the counter in setup.ini. The error messages should say why in words the user can act on.

Elsewhere, main branches to a gang runner before StartProgrammer, and the stop signal also stops all ports. The console UI gains a per-port mode that writes whole, prefixed lines under a shared mutex and has no progress bar. The --sim-socket mapping, where 1-k watches FILE.k and 1-1 watches FILE, lives in the runner. Tests should cover: "--port all auto" sets allPorts and leaves the programmer port empty; each contradiction returns its usage message; a plain "--port 1-2.3" still reaches the shared parser; and the help text lists "PATH|BUS:ADDR|all" just once, in the programmer options' position.